Several server-backed test fixtures tear down their per-test schema by pasting the same "DROP SCHEMA IF EXISTS … CASCADE" statement inline. Cleanup should read as a single intent-named step, shared by every fixture, so the statement and its quoting live in one place and cannot drift between copies.

Today the tool test fixture's TearDown, the loop in CheckFindsRecordsAndIdsThatDisagreeOnTheServer, and the TearDown of the Brassol, Quillet and driver fixtures each build the string "DROP SCHEMA IF EXISTS \"" + schema + "\" CASCADE" and hand it to serverExec. The quoting and the CASCADE/IF EXISTS behaviour are repeated in each place, so any future change to how test schemas are dropped would have to be made in all of them. I'll put a small inline dropTestSchema(schema, error) next to serverExec in the store_test helper header. It wraps exactly that statement and returns serverExec's result, so callers keep their EXPECT_TRUE or ASSERT_TRUE and still stream `error` on failure.

Semantics must not change. A missing schema is still fine because of IF EXISTS. The loop still resets the schema before each case, and the empty-schema early returns stay in the callers. The existing server tests passing unchanged is the check. The clang-format reflows in unrelated files come along with this work.